The station benchmark and the other program benchmark each keep their own private copy of the code that starts the program under test, feeds its output to a log, waits for it and cleans it up. The copies can drift apart, and the station benchmark cannot report when each result arrived, only the total wall time. Its pass targets are also loose: one slot may run a full second over, and the all-at-once run may take a quarter longer than wanted. The benchmarks should share one way of running programs, and the station figures should be held to tighter limits.

Right now this benchmark file runs the station itself. StartStation forks, opens the log for append in the child, points stdin at /dev/null, stdout at a pipe and stderr at the log, then execs the argument list. It returns a pid of -1 and no pipe if pipe() fails. AwaitResults reads the pipe line by line, keeps every line in `seen`, counts lines that contain a result event, and counts as bad those results that are not ok. It stops at end of output and adds the missing results to the bad count. EndStation reaps the child if it has already exited and otherwise kills it with SIGKILL, then closes the pipe. The other benchmark has its own RunProgram that forks, sends both output streams to the log, waits, and returns the exit status or -1.

That is the same fork, redirect and exec work written twice, in two places that should behave alike. I am moving both into one shared bench header next to LineProxy and ProgramBench. Cycle then calls bench::StartStation, bench::AwaitResults and bench::EndStation, and the other file calls bench::RunProgram. I could leave the helpers local and just copy fixes between the files, but they already differ in detail: one puts stderr in the log alongside stdout, the other keeps stdout on a pipe. A single implementation makes it clear that the difference is deliberate. Once the code is gone from this file, it no longer needs fcntl.h, poll.h, signal.h or sys/wait.h. I keep sys/stat.h and unistd.h, because mkdir, symlink and unlink are still used here.

The shared AwaitResults also takes a StationTimes out-parameter, so the caller can learn when results arrived and not only whether they did. For now Cycle just declares one and passes it in. The wall-clock measurement in Cycle stays as it is, from `begin` to after the wait. The timing record gives later figures something finer to use. What the shared type holds needs to be settled in the header.

The behaviour has to survive the move. Missing results must still count as failures, so a station that dies early cannot pass. A station that is still running when we stop must be killed and reaped, not left behind. When StartStation could not create the pipe, EndStation must not close an invalid descriptor, and AwaitResults should end at once on the bad descriptor instead of blocking. Lines must stay in `seen` so that a failing figure still appends the whole transcript to the log. RunProgram must keep returning -1 when the child cannot be waited on or did not exit normally, because its caller only treats 0 as success.

I am also tightening kOneSlackMs from 1000 to 500 ms and kEightTimeTarget from 1.25 to 1.05. The slot watcher is learning to refuse two slots on one device and to order its scans. The adapter's event loop now hands bytes through a bridge with its own due time. So the loose margins probably hide delays we now expect to be gone. Whether these limits hold on slower machines still needs a look when the benchmark runs.

To check this, a station that reports every result as ok should produce zero failures. A station that exits after fewer results than `count` should be charged the shortfall. A non-ok result should count once. A figure that fails should leave the captured lines in the log. The other benchmark's RunProgram path should still map a zero exit to success and anything else to failure.